In the tool panel, the three "Changer" buttons sit in a separate row below the colour swatches, packed left one after another. Nothing visually ties a button to the swatch it changes: the third one edits the text colour (slot 4), yet it sits next to the line button rather than under the fifth swatch. Each "Changer" should sit directly beneath its own swatch (fill, line, text), so the panel reads as it does in the original application and users can tell which colour each button edits.

Right now buildToolPanel puts the five swatch labels in one QHBoxLayout with a trailing stretch. It puts the three changeColourButtons_ in a second QHBoxLayout that simply appends them. The two rows are independent, so the buttons' horizontal positions have no relation to the swatches. A button's natural width is probably wider than a 28-pixel swatch, which pushes the second and third buttons away from columns 1 and 4.

I'll merge both rows into a single QGridLayout. Swatches go in row 0, columns 0–4, centred with Qt::AlignHCenter. The buttons go in row 1 at columns 0, 1 and 4, matching slots 0, 1 and 4 as the existing comment describes. Every column gets equal stretch so the grid spreads over the panel width. I'll also give the buttons a horizontal size policy of Ignored, so their text width can't widen one column and throw the swatches off-centre. The cost is that "Changer" may be clipped if the panel is narrow. A small horizontal spacing keeps the columns tight. I considered keeping two box layouts with spacers, but that wouldn't hold up once widths change. A grid ties the columns together by construction.

The test should check, for Col0/Command7, Col1/Command11 and Col4/Command8, that the swatch's horizontal centre falls within the button's left–right span and that the button's top is below the swatch's bottom. In the same test area I'm also adding a check that right clicks on Col0 and Label9 open no dialog, which goes with restricting eventFilter to left-button releases.